Whitespace trimming is defined in a UI helper header, next to the reason dialog, yet it is used all over the screens (search, explanations, SMS references, replies, thread titles). We want trimming to live with the other text formatting helpers, so screens stop depending on a dialog header for a general string utility.

Right now the screen that explains a cash-register gap calls sansEspacesAutour twice. Once is to decide whether the "explain" action is offered at all: only when no send is in progress and the trimmed text is non-empty. The other is to build the "explication" field sent with caisse.expliquer_ecart. That function is declared beside demanderMotif, with a comment saying it also strips Unicode spaces. The helper is general-purpose and belongs in the format namespace as format::rogne, so I am removing the declaration from the dialog header and pointing every caller at the new name. That covers the menu search, the payment reference, the message reply and titreFil, along with this file.

The behaviour has to stay the same. format::rogne must also trim Unicode spaces, or an explanation made only of non-breaking spaces would suddenly count as non-empty and get sent. A test should pin that down: whitespace-only input, including Unicode spaces, disables the action, and the payload carries the trimmed text. I also need to check that this file includes the format header.